The network-namespace test helpers are scattered, with BetweenHosts under tests/net, a separate NetnsHarness, and a NetNamespace helper of its own. Each test also builds raw "ip -n <name> ..." shell strings itself. The tests should share one namespace support layer so that setup reads uniformly and failures are reported consistently.

This ping test fixture includes BetweenHosts from tests/net. Its SetUp adds a second hub address by building a Shell command by hand. It joins "ip -n ", the hub's namespace name, " addr add ", EchoResponder::kSecondHubAddress, "/24 dev " and the hub interface. Other tests repeat this same pattern, each spelling out the namespace prefix, so any change in how commands are run in a namespace has to be made in many places. Since BetweenHosts is moving to the shared tests/support location, I update the include here. I also route the address command through the host object's own Ip method, passing only the arguments that follow "ip". The host then supplies the namespace, and probably handles logging too.

One detail needs care. kSecondHubAddress is probably a C string constant, so the first operand has to be wrapped in std::string("addr add ") before the + will compile. The sysctl call and the helper check are left as they are. The test should still confirm that the second address is actually present on the hub, because the echo responder depends on it. If the hub's Ip call fails, SetUp should stop with a failed assertion, as it does now.